Right-clicking a window, pressing Shift+F10 or pressing the menu key never produces a context menu. Applications wait for WM_CONTEXTMENU, but the default window procedure never generates it from these inputs, so context menus are unreachable by mouse and by keyboard. Also, when a window sets its large icon with WM_SETICON, the icon is stored and can be read back, but the displayed window never shows it. Both should behave as on Windows: the three inputs raise a context menu request, and a new large icon appears on screen.

Right now DefWindowProc handles WM_SETICON by swapping the handle into window->icons and returning the old one. Nothing tells the display layer. WM_CONTEXTMENU is already handled: a window with a parent forwards it to the parent. But nothing ever produces the message from right-button-up, Shift+F10 or VK_APPS. So the request starts nowhere, even though the bubbling is in place.

For the icon, I'll call DisplayWindowIconChanged with icons[1] only when the big icon changes (wParam nonzero). The small icon stays stored and unreported. I still need to check that the display side does something sensible with that hook. For the menu I'll copy the Windows defaults. On WM_RBUTTONUP, I convert the client point with ClientToScreen and send WM_CONTEXTMENU with wParam set to hWnd. On WM_KEYDOWN or WM_SYSKEYDOWN with VK_F10, and GetKeyState(VK_SHIFT) negative, I send lParam -1. The menu key fires on WM_KEYUP, as Windows does. I send the message to hWnd itself rather than to the parent directly. That way a child that handles its own menu gets the first chance, and otherwise the existing forwarding carries it upward with the child's handle still in wParam.

Edge cases: screen coordinates can be negative, for example with a window left of or above the origin. Packing them through a WORD cast into MAKELPARAM should survive, because GET_X_LPARAM sign-extends on the receiving side. A real click at exactly (-1,-1) looks the same as the keyboard sentinel; Windows has the same limitation. Tests should check:
- a right click at a client point arrives as the matching screen point;
- Shift+F10 gives -1 and plain F10 gives nothing;
- VK_APPS fires on key-up only;
- a child's menu reaches the parent with the child in wParam;
- only the big icon reaches the display, and the old icon is still returned.